The build fuzz target checks that writing a built background, and running write-background on that file again, "succeeded" only through a general success test. I want it to fail unless each outcome reports that a file was actually written. The later byte comparisons assume a fresh file exists, so an outcome that counts as fine without writing should be caught.

Today the harness accepts WriteBackgroundHod's result and the WriteBackgroundOutcome from WriteBackgroundCommand whenever Ok() is true and the quiet platform got no messages. Ok() probably covers more than one status of sq::CommandOutcome::Status. If so, a result that is "fine" but did not write the file would pass. The checks that follow then compare FileText(written) against the serialised tables and FileText(again.outPath) against those written bytes. Those comparisons only mean something if this run produced the file. Otherwise they could read a stale or missing file, and the failure message would point at the wrong thing. I still need to look at what Ok() accepts to confirm this.

I'll compare status directly against sq::CommandOutcome::Status::Written at both sites. I won't tighten Ok() itself, because other callers may rely on its broader meaning. The quiet.messages == 0 condition and the error text appended to the second message stay as they are. The new build seeds in the corpus generator feed this target. Every seed that builds should now end in a real write, and any seed that stops with some other status will show up as a harness failure.